When the driver manager runs with its window, Ctrl-C or a SIGTERM sometimes does nothing, or the process is killed outright instead of shutting down cleanly. The window's JavaScript engine starts threads that unblock every signal, so a termination signal can land on one of those threads instead of reaching the manager's signal watcher. Interrupt and terminate should always lead to the normal shutdown sequence, whichever thread the kernel picks. The window should close at once when such a signal arrives. A second signal during a slow shutdown should end the process.

Today BlockTerminationSignals only blocks SIGINT and SIGTERM in the calling thread's mask, and watchSignals loops on sigtimedwait with a 200 ms tick until stopWatching_ is set. That works only while every thread keeps those signals blocked. A library thread that unblocks everything, like the window's JavaScript engine, becomes a valid target for a process-directed signal. The disposition there is still the default, so the signal either kills the process or never reaches sigtimedwait. No amount of blocking on our own threads fixes this, because we don't control those threads.

So I'll install a real handler for SIGINT and SIGTERM alongside the mask. It uses SA_RESTART and an empty sa_mask, and does only async-signal-safe work. It saves errno, stores the signal number in an atomic g_pendingSignal, and pthread_kills the watcher thread when g_watching says there is one. The watcher records pthread_self before setting g_watching. Each pass of the loop first exchanges the pending value and falls back to sigtimedwait only when nothing is queued. A signal caught before the watcher starts is therefore kept for it, and one caught mid-wait is re-sent to the watcher, where it is blocked and so is taken by sigtimedwait. If an exchange and a forwarded pthread_kill both hand over the same signal, the forwarded copy stays pending on the watcher after the exchange has already taken the signal. That is not harmless, because once the watcher resets the signals to SIG_DFL and unblocks them, that pending copy ends the process. A self-pipe would also work, but it needs more plumbing than an atomic plus pthread_kill, and the mask-based wait already exists.

Once a signal is taken, I clear g_watching and the pending value and reset both signals to SIG_DFL. I also unblock them on the watcher thread, so a second Ctrl-C during a long shutdown kills the process with the default action instead of being swallowed. Then I call a new ManagerOptions.OnSignal callback, stored in onSignal_ by NewManager, so the UI can close the window before shutdownSequence runs. The header needs <functional> for it. If the loop exits because stopWatching_ is set, g_watching must also go back to false. Otherwise the handler would aim pthread_kill at a thread that may no longer exist.

The startup test's "ready" check has to change as well. Libraries that spawn threads while loading briefly block everything, so SigBlk alone can look ready too early. The check should wait until SIGINT and SIGTERM appear in both SigBlk and SigCgt. Those runs should pass -headless so they don't depend on a display. A test with the window should pin down that a SIGTERM still leads to a clean shutdown and that a second signal ends the process.